TOptiqueBitmapForm::CalculIntensite is too long to follow or change safely. In one body it works out where the profile starts and its step, sums the lines around the profile, bounds the profile and normalises it. The wish is to split it into separately readable steps while the computed profile stays the same.

Right now CalculIntensite does everything in one place. It decides whether the line's index runs along x. It reads the start (x0, y0) and the step p from the scale mode. In Echelle mode it projects Echelle1 onto the line and throws EMesuriel erEchelleConfondue when the two scale points coincide. Then it takes the settings, multiplies p by invCosa, and goes on to clear and fill the graph's intensity and colour curves, bound them and normalise them.

I'll pull these stages into private members in the header. One gives the start and the step before the slant, returned as a small struct. A const helper tells whether the index runs along x. Three more do the summing, the bounding and the normalising. The start must still be computed before longueurRef, coeffUnite and Gamma are set, so a failure leaves the old settings untouched. A test should check that Echelle mode with coincident ends still throws and keeps those settings, and that profiles in Pixel, Index and Echelle modes match what the code produces now.